The command-template tests are split into two tests that each repeat the same case table and loop, which makes it harder to see the substitution rules in one place. One case also expects the substitution to quietly strip blanks around the given file path. Substitution should take the file exactly as given, and the tests should say so with one ordered table of cases.

Right now there are two tests, PlaceholdersAreReplacedInOrder and SubstitutedValuesWithBlanksAreOneArgument. Each builds its own SubstitutionCase array and runs the same EXPECT_EQ loop over SubstituteCommand. The quoting rule is not a separate feature, though. It follows from how a replaced value lands in a word. A word whose value brings in a blank becomes one quoted argument, and a word that already carries quotes is left alone. So I want those cases in the same table as the ordering and no-re-scan cases, with a short comment that states the rule, and a single loop. That is simpler than keeping two tests or pulling out a shared helper.

The case that passes "  C:\\work\\Hello.kln  " and expects "kln C:\\work\\Hello.kln" pins a trim inside substitution. I don't want SubstituteCommand deciding that blanks at the edges of a path are noise. Its job is to replace placeholders and quote where a value needs it. If paths arrive padded, they should probably be cleaned where they are read, and I still need to check the callers to see whether any of them rely on the trim. So I'm dropping that case rather than keeping it as a test of behaviour I no longer want. The quoting cases that stay should still pin the rest: a blank in %FULL% alone, a blank from %PATH% or %FILE% inside a joined word, an already-quoted word left as is, and two separately quoted words.